The non-blocking warning box that tells the user the database file was replaced gives its caller no word on how it ended. When the form it sits over, such as the sign-in dialog or another running form, closes itself, the box stays on screen over nothing. The caller also cannot know that the user never answered it, so it cannot tell the notice again over the window that remains. What is wanted: a caller of this warning box learns exactly once whether the user answered it or it went away unanswered with its form, and the box closes with its form.

Today `Prompts::notice` records the warning and returns at once in test mode. Otherwise it builds a `QMessageBox` with `WA_DeleteOnClose`, dresses it and calls `open()`, then returns. Nothing reports back. The box is a separate window, so it outlives the hiding of its parent. A form that closes itself under the notice leaves the box orphaned on screen. The main window's old arrangement, a flag plus a re-show in `showEvent`, only covered its own hiding. Now the notice can appear over any running form, the sign-in included, so the outcome has to come from the box itself.

I'll give `notice` an optional callback taking `bool answered`. A small `QObject` parented to the box is owned by it, so it goes when the box does. It connects `QDialog::finished`, which covers every button, Escape and the title-bar close, to "answered". It also installs an event filter on the box's parent. When the parent gets a non-spontaneous `Hide`, the box is hidden and `deleteLater`'d, and the outcome is "unanswered". I check `spontaneous()` so that a window-system minimise does not count as the form going away. Deleting inside another object's event filter is risky, hence `deleteLater`. The helper's destructor also reports "unanswered", which covers the box being destroyed with a deleted parent. Taking the callback out with `std::exchange` before calling it keeps the report to one even if the callback re-enters. With no parent there is no filter, and only `finished` or destruction report. In test mode no box exists, so the callback is told "answered" at once, which keeps tests simple.

The replaced-file watching moves out of `MainWindow` into a shared helper that startup starts before sign-in and stops at shutdown. That helper probably re-shows the notice when it was not answered. The header needs the new parameter, probably defaulted so existing callers keep compiling. Tests should pin down three things: answering the box reports once and lets the form run on, a form closing itself with the box brings the notice back over the remaining window, and a minimised-then-tray main window still gets told once when it shows again.